When a folder whose name has letters beyond Latin-1, such as a Cyrillic path, is saved to the settings file, the program does not find it again at the next start. Such a folder should be stored the way the file system names it, so that it reads back unchanged. Every other byte in the file must stay as it was. Values that older versions stored one byte per letter must still read correctly.

Each line of the profile file is held as one character per byte. GetProfileString takes the text after '=', calls trimmed(), drops one pair of quotes and returns the bytes as characters. WriteProfileString builds key=value from the QString as given, so a letter beyond Latin-1 probably ends up in the file as "?", and the stored folder does not exist at the next start. Reading has a second problem. trimmed() treats 0xA0 as a space, so the last byte of "\xD0\xA0" (Cyrillic R) would be cut off. I could re-encode the whole file as UTF-8, but that would rewrite comments and other keys, for example a "; caf\xe9 \xff" line. I would rather convert only the value. On write I encode it with QFile::encodeName and keep the bytes in the one-char-per-byte form. If decodeName does not give the text back, the write should return false rather than store something else. On read I decode with decodeName and use the result only if it encodes back to the same bytes. Otherwise I keep the old per-byte reading, so a Latin-1 "caf\xe9" from an older version still reads as café. Trimming has to cover only blanks and tabs.

The test should write a file containing foreign bytes and then store three values: a Cyrillic path, "café", and a path ending in "\xD0\xA0". For each value it should check that the file becomes exactly the old content plus the UTF-8 entry, and that the value reads back intact. It should also check that a legacy Latin-1 value still decodes. These expectations assume the file system encoding is UTF-8.